The tile board's screen-reader texts are hard-coded English. Tile names ("Tile 3"), their descriptions ("Face down, row 1, column 2" followed by the tool tip, and the face-up equivalent), the "free" name for a leftover tile, and the "Edge" announcement cannot be translated. The picture names are also always read from the default list, whatever language the player has chosen. A player using a screen reader in another language hears a mix of English and their own language. Tile numbers are spelled with ASCII digits even where the locale writes numbers differently. All of these should follow the player's language and locale.

Right now TileBoard builds every accessible text by concatenating string literals. nameForScreenReaders sets the name "Tile " plus QString::number(tile + 1). faceUpName produces "Tile N: picture". updateToolTip and namePicture prepend "Face down" or "Face up" to placeText(tile). placeText itself returns ", " glued to TileTexts::place. pictureName returns a literal "free" for a tile with no image and calls readPictureNames with only the category. handleKey announces a literal "Edge". None of this goes through tr(), so translators can't see it. Worse, the word order is fixed by the concatenation, which a translator could not change even if the strings were extracted.

The fix is to make each whole phrase one translatable string with placeholders, such as "Face down, %1. %2", "Tile %1" and "Tile %1: %2", and to give each a translator comment saying what the placeholders hold. That means placeText has to stop carrying the leading comma. It should return just the place, with the punctuation moving into the translated pattern where a translator controls it. I check that placeText has no other callers relying on the comma. I'd rather not keep concatenating translated fragments: ", " and ". " are themselves language-specific, and splitting a sentence into pieces is the classic localisation mistake. I use multi-argument arg() so that a "%" or "%1" inside a picture name or tool tip isn't re-substituted.

Numbers go through NumberText::local rather than QString::number, so tile numbers follow the locale's digits, matching what the other changed files do for scores, sizes and typed numbers. The old NumberText::num, with its leading-space quirk, goes away there too. Picture names need the chosen language as well, so readPictureNames gains a language argument, passed as folders_.language. That function and the folder listing probably need matching changes to find a per-language names file and fall back sensibly. pictureNames_ is cached on first use, and I should check whether a language switch clears that cache, or the old language's names would stick.

Elsewhere the same conversion happens in MainWindow's announcements and status texts, in TypedNumber via QCoreApplication::translate, and in SourcePictures through a small Q_DECLARE_TR_FUNCTIONS holder. MainWindow still builds "Match: %1" around board_->pictureName, and it speaks faceUpName directly, so those results must already be localised by the time they arrive. The translation source files will need regenerating so these strings show up for translators.

For tests: in the untranslated build, the accessible names and descriptions should read as before, for example "Face down, row 1, column 2. " followed by the tool tip. I'll pin that down so the comma move in placeText doesn't double or drop punctuation. The NumberText test now expects local() to equal QString::number in the C locale. A test that loads a translator, or sets a locale with other digits, would confirm the patterns and numbers are actually used.